On Windows, the tools print text with the narrow C stream calls, so a Japanese path or message in the output comes out garbled in the console. Console output should show such text correctly. Any stray byte that is not valid UTF-8 should appear as the replacement character, not make the output fail.

Inside the program, text stays UTF-8. The utf8 namespace can already decode one character at a time with Read, which returns a Char holding code_point, valid and length_bytes, and it can encode one with Append. A Windows console expects UTF-16 code units, so before text can be written there, the console-writing code needs a UTF-16 form of it. That writing code probably sits behind platform::WriteText, which ReportOutput now calls instead of fwrite. I want the conversion to live beside Read and not in the console code, so that it reuses the decoder and its handling of invalid bytes.

I walk the text with Read and always advance by length_bytes. Any invalid sequence becomes U+FFFD, one per byte that starts no character. Code points below 0x10000 become a single unit. Anything above that is split into a high surrogate and a low surrogate. Reserving the byte count is enough, because the output never has more units than the input has bytes.

Tests should cover ASCII, a Japanese character, an emoji that needs a surrogate pair, a truncated sequence, and a lone continuation byte. The last two should each yield U+FFFD, and the empty string should give an empty result.